The backup crypto source does not follow the project's current formatting rules. Some lines are wrapped short of the column width used elsewhere, case labels sit flush with their switch statements, and short member functions such as destructors are squeezed onto a single line. Running the formatter over the file produces a large diff, which adds noise to every later edit. I want the file brought in line with the configured style, with no change to behaviour, so that future changes to this crypto code show only real edits.

The file holds the PBKDF2 helper, the AES key-wrap operation, the keybag TLV parser, the result-to-string mapping, the BackupKey and ContentCipher lifetimes, and the class-key blob unwrapping. None of that logic needs to change. The layout simply disagrees with the project's formatter settings, and the header and test file for this module probably disagree in the same way. Whoever edits next runs the formatter and gets a pile of whitespace churn mixed in with their real change. I would rather settle that in one pass that changes nothing else.

Three style rules are out of step here. First, the column limit is wider than the one this file was wrapped for. The pbkdf2 call in derive_password_key, the aes_key_unwrap call in unwrap_class_key_blob, the OSSL_PARAM password constructor and the unwrap_class_key_blob signature all fit on fewer lines once reflowed. Second, case labels are meant to be indented one level inside their switch. That applies to KeybagParser::item and to to_string(BackupCryptoResult). Third, short function bodies are not kept on one line, so the destructors of BackupKey and ContentCipher each get a braced body on its own lines.

I am reformatting with the tool rather than by hand. Hand edits drift, and the next formatter run would undo them. The tool's output has one awkward spot. The EVP_CipherInit_ex2 condition in key_wrap_op now breaks before the trailing 1, leaving "!=" at the end of one line and "1) {" on the next. I could reshape the condition, for example by storing the call's result in a local first. That is a code change made only to please the layout, though, and it does not belong in a pass whose whole point is to change no tokens. I am keeping the formatter's break.

Before settling on this I want to confirm that only whitespace and line breaks move. The same tokens should come out in the same order. The keybag parser deserves a close look. Its case labels call the tag helper, and the UUID case has a fall-through structure built on early returns. Re-indenting must not reorder any case or touch a brace. The same goes for the to_string switch, where the "unknown result" return after the switch must stay where it is. The trailing comments, such as the one on the default case in the parser, also need to survive intact.

The header declaring unwrap_class_key_blob must be rewrapped to match the definition. The same pass realigns the trailing field comments in BackupKeybagClass and BackupKeybag. The test file gets the same treatment: its long PKCS5_PBKDF2_HMAC assertions, the RFC 3394 key-wrap vector literals and the malformed-keybag table all wrap at the new width. Formatting the whole module together keeps all three files consistent.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the password-key derivation checked against direct PBKDF2 calls, the RFC 3394 wrap vector and the malformed-keybag cases. What pins this change down is a clean formatter check: running the formatter over these files afterwards should produce no further edits. Compiling and running the backup crypto tests confirms that nothing beyond whitespace moved.